Splitting text into tokens with the span tokenizer is slow. Every call rescans the delimiter string for every byte, through SpanOfDelimiters and SpanOfToken, and the same delimiter set is usually passed again and again. Token scanning should get cheaper without changing which tokens come back.

Right now CSpanTokenizer::Next calls SpanOfDelimiters and then SpanOfToken with the raw delimiter string. So each byte probably costs a walk over the whole set. Callers nearly always pass the same set, often a literal, on every call. I want to build a 256-bit table once per set and test each byte with a shift and a mask. The tokenizer caches that table next to the pointer it was built from, so a repeated set costs one pointer compare. The catch is that a caller who changes the text behind the same pointer gets a stale table, so the header comment must spell out that rule.

I only take the table path when HasOnlyAsciiBytes holds. Sets with high bytes fall back to the old span functions, since their meaning may not be per-byte. The NUL must never count as a delimiter, and a table built from a C string never sets bit 0, so the scan loops stop at the terminator. Tests should check that an ASCII set and a non-ASCII set give the same tokens as before, covering leading, trailing and repeated delimiters, an empty remainder, and switching between two sets across calls.